When a file operation fails and the program stops with a runtime error, the message gives only the error number and the system's text, for example "Runtime error 13 (Permission denied)". It does not say which file. A sysop then has to guess whether the problem is the links control file, the log, a packet, or a rename target. The runtime error line should also name the path of the failing call, but only when that path really belongs to the error being reported. A stale path from an earlier, unrelated failure must never show up.

Today the platform file calls return just an errno-style number. Examples are CopyFile, PublishFile, RenameFile, MoveFile, ReadWholeFile, WriteWholeFile, AppendToFile, OpenAppendFile, ReplaceFileSafely and TruncateFile. RuntimeError builds its text from ErrorText(errorNumber), which is the number plus the strerror_l text in the C locale. Nothing carries the path. By the time the number climbs back up to RuntimeError, the path is probably long out of scope. Changing every call site to pass a path along would touch a great deal of code.

So I will copy what errno already does: remember the last failure next to its number. A single static record holding the error and path goes behind a small NoteFailure(path, error), which returns error unchanged. That lets it wrap existing return expressions in place. A matching FailedPath(errorNumber) returns the path only if the noted error equals the number being asked about. That check is the guard against stale paths. If a later failure comes back with a different number, no path is printed. ClearErrorNumber already resets errno, so it also resets the record, and a cleared number then yields nothing. When the error is 0, NoteFailure does nothing, so a successful call never wipes a real failure.

Each public file entry point gets the wrapper. The edge cases matter. CopyFile has to name the source when CopyFileContents stopped at SourceOpen, and the target otherwise. A rename involves both paths, so it records "from -> to". MoveFile is different after a cross-device fallback: CopyFile has already noted the right file, and a failed unlink names the source. ReplaceFileSafely also copies to a backup. If FailedPath shows the backup path was already noted for this error, I keep it rather than overwrite it with the main path. To do that, the body moves into an anonymous-namespace ReplaceFile, and OpenAppendFile is split the same way. In ReadWholeFile, a directory opens fine but fails on read. I therefore save errno before close(), note that value, and restore errno afterwards. OpenAppendFile and the record-file opener save and restore errno for the same reason, because callers read LastErrorNumber. The early ENOENT returns for an empty path in WriteWholeFile, CreateNewFile and AppendToFile are left un-noted, since there is no path to show.

ErrorText currently formats the reason inline. I will split out ErrorReason, which returns the bare English text, and have ErrorText use it. Other callers probably want the reason on its own.

Outside this file, the header declares FailedPath and NoteFailure, documents ClearErrorNumber, and exposes ErrorReason. KeptFile must keep its path, move it in both the move constructor and the move assignment, and note Append failures, since AppendToOpenFile only sees an fd. The range, record, block and checksum calls in the other file layer get wrapped too. RuntimeError appends ": path" when FailedPath returns something, and it and FailProgram both switch to WriteErrorLine.

Tests should pin three cases. A noted 13 reported as 13 prints "Runtime error 13 (Permission denied): /node/Links.ctl". A noted 13 reported as 28 prints no path. A noted 13 that was then cleared prints no path. The tests should clear at the end so the static record doesn't leak into later tests. The existing RuntimeError output checks should still pass, which probably relies on nothing having been noted beforehand.